After one espeak-ng voice object is destroyed and a new one is created in the same process, speech can stop obeying cancellation. A new utterance that should interrupt the current one no longer does, and stopping no longer silences anything. Separately, when an utterance is cancelled, a voice, rate or volume change the learner made just before it can be lost, so the next sentence comes out with the wrong settings. Voices need to be re-creatable any number of times, and every utterance should always use the learner's current voice, rate and volume.

Right now `EspeakVoice::create` calls `espeak_Initialize` on every construction. It lists and ranks the voices, then installs `synthCallback`, and the destructor calls `espeak_Terminate`. So each voice object brings the whole engine up and tears it down again. When a second initialisation follows `espeak_Terminate`, espeak-ng's worker thread can stop responding to `espeak_Cancel`. That fits the symptom: purging speech works for the first voice and fails after it is rebuilt. I can't repair espeak-ng's teardown from here, so the way out is to stop doing it. I'll initialise once per process and never terminate.

I'll keep that state in a function-local static `Engine`, built by a lambda. It holds the sample rate and the ranked list of identifier/description pairs, and the lambda installs the synth callback. C++ guarantees thread-safe static initialisation, so two threads calling `create` at once can't initialise twice. If `espeak_Initialize` returns a non-positive rate, the engine stays marked as failed, and every later `create` returns nullptr without retrying. That is acceptable, since a retry is exactly the re-init I want to avoid. An empty voice list also makes `create` fail, but it no longer calls `espeak_Terminate`. Ranking stays a `stable_sort` on `rank(language)`, so voices with equal rank keep espeak's order and English still comes first. Each `create` copies the cached list into `InstalledVoice`s. The `activeVoice` check happens after the engine is fetched, under one `activeMutex` lock held through construction. Before, the mutex was locked twice with a gap between, and two callers could both get through.

The second problem comes from the settings themselves. `selectVoice`, `setRate` and `setVolume` call `espeak_SetVoiceByName`/`espeak_SetParameter` straight away. Those calls are probably queued to the synthesiser thread, and `espeak_Cancel` throws them away along with pending text. A learner who changes the rate and then triggers a purging `speak` loses the change. My fix is to make the setters only record `selected_`, `rate_` and `volume_`. A new `applySettings` then pushes the voice, rate and volume right before each synth call in `speak`, after any cancel has happened. When no voice has been chosen (`selected_ < 0`), it uses index 0, the first ranked voice, which matches the old behaviour of setting the first voice in `create`.

One thing changes as a result: `selectVoice` no longer reports failure when espeak rejects a voice name. It only checks the index. The identifiers come from espeak's own list, so rejection should be rare. The `applySettings` declaration goes into the header's private section.

I also need to look for any other code path that synthesises without going through `speak`. That would skip `applySettings`, and it still needs a look. Re-applying the settings on every utterance costs a little, but utterances here are short lesson lines, so it shouldn't matter.

Tests should create a voice, destroy it, create another, and check that a purging `speak` still interrupts. They should check that a second `create` returns nullptr while the first voice is alive. They should change the rate or voice, purge, speak, and check the new settings apply. The engine-level tests can use a `FakeVoice` that records selections, rate and volume calls, but the espeak behaviour itself needs a test against the real library.